The main window still charts only one person, with no way to keep others' birth dates and see them alongside. Wanted: a View menu and a People menu before Help. They let the user keep several people, switch the chart's birth date to one of them, and draw their curves with today's.

The chart should also show its keyboard day cursor when painted. On a first run under a large desktop font, the window should open big enough for the grown layout rather than cramped. Closing the window while the chart has focus must not crash.

Today the window builds the File, options and Help menus in createMenu. It has one birth date, held in m_context.settings.Birth and shown in m_cboBirth, and showCurves hands drawChart only the canvas, settings, device, locale, columns and chart texts. The new people feature lives in its own class, PeopleMenus. My job here is to wire it into the window. I call a new createPeopleMenus at the end of createMenu and pass m_mnuHelp->menuAction() as the anchor, so the View and People menus land between File and Help.

I do not want PeopleMenus reaching into the window's members. So I give it a small PeopleMenus::Window of callbacks:
- birth reads the setting.
- chooseBirth writes the date text into m_cboBirth and then sets settings.Birth. Text written by the program runs no change handler, so the setting has to be set explicitly.
- chartChanged calls repaintChart.
- dateText and parseDate reuse the window's own formatting and parseDateText with m_inputLocale and currentYear(), so a typed date means the same as in the birth field.
- openCalendar forwards to m_openCalendar, if one is set, at the field's global top-left.

This keeps PeopleMenus testable with fake callbacks, where handing it a pointer to the whole window would not.

The chart itself then needs the extra people. showCurves passes m_people->extras(localToday(...)) into drawChart, so the extra curves are worked out against the real local today on every paint. This dereferences m_people unconditionally. I need to check that createMenu always runs before the first paint or print can reach showCurves. Otherwise a paint event during construction would crash.

pntBioPaint also calls drawDayCursor after showCurves. That way the cursor from the new keyboard navigation sits on top of the freshly drawn columns and uses the columns just stored for screen mode.

The chart now emits focusChanged and keyPressed to handlers on this window, and the focus handler updates m_panMain and m_pntBio. The children are deleted by the QWidget base destructor, after TfrmBio's own destructor body has run. Losing focus there would call into a half-destroyed object, and Qt only drops the connections later, in QObject's destructor. So the destructor disconnects every signal from m_pntBio to this, guarded in case the chart was never created. Disconnecting only the focus signal would be narrower, but any future connection would carry the same risk.

Separately, FormCreate opens with openingBounds of the stored bounds. When nothing is stored, a large desktop font leaves the window sized for the designed layout, not the grown one. I treat a default-constructed Bounds as a first run. When m_layoutScale is above 1, I scale that rectangle with scaledRect before openingBounds clamps it to the available screens and minimum size. Any remembered bounds stay untouched, because the user chose them.

Tests should check that:
- choosing a person updates both the birth field and settings.Birth and repaints.
- the new menus sit before Help.
- a first run with a scale above 1 opens larger than with scale 1, while stored bounds are kept.
- destroying the window with the chart focused runs no handler.